The rules for where per-user files live (XDG variables, the HOME fallback, ignoring relative values) are written out separately for settings and for skin data. They can drift apart. Both should find their folders in one place, with one set of rules.

Today SkinSettings carries its own dataHome(). It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME/.local/share, or the temp directory when HOME is unset or empty. It then appends ipc::kInstanceName and "main.ini". SettingsStore::forUser does the same kind of work for the config folder: its test checks that a relative XDG_CONFIG_HOME falls back to HOME/.config. So the instance-folder and XDG rules are probably duplicated. I'll move both lookups into a small shared user-folders unit. SkinSettings::forUser becomes the user data folder plus "main.ini", and the ipc_message and cstdlib includes go away. SettingsStore should use the matching config-folder helper, which I still need to wire in and check.

The settings store test then only needs to show that its file sits at XDG_CONFIG_HOME / "QT4410-VIGOR MORVA" / "settings.json". The fallback cases belong in tests for the shared helper, not in every caller. Those are a relative XDG value, an empty or missing HOME, and the temp-directory last resort, for both the data and config variables.